The comparison page shows each method's comparisons and exchanges, and its bars and "fewest" line add those two together. Methods that shift elements through a held value instead of swapping them do no exchanges, so their work is undercounted and the page ranks them unfairly against the swapping methods. The page should compare every method by moves instead, counting an exchange as three moves. The table column, the bars, the "fewest" line and their labels should all say so, and every row should still fit the window without wrapping.

Today the page's table has a "Csere" column filled from `measure.Counts.Exchanges`. `Steps` adds `Comparisons` and `Exchanges`, and that sum drives both the bars and the "Legkevesebb összehasonlítás és csere együtt" line. For a method that rearranges by moves, `Exchanges` misses most of what it does, so its bar is too short and it can wrongly come out as the one with the fewest. The comment above `Fewest` already says that line uses the same sum as the bars. So once I fix `Steps`, the bars and the fewest line agree again without any further change.

The fix is to count moves throughout the page and treat an exchange as three moves: one to a temporary, one across, one back. That gives one measure that fits both kinds of method. I could pick the column per method, as the step listing elsewhere chooses between exchanges and moves by `Rearranging`. But a comparison page needs one shared unit, or the sums mean different things from row to row. I'm relying on `Counts.Moves` already carrying three per exchange for the swapping methods, since the other pages treat it that way. I still need to check that in the counter itself; if it doesn't, every swapping method here would look cheaper than it is.

The headings need rewording. The column becomes "Mozgatás", the bars label says that one exchange is three moves, and `Fewest` names moves too. The comments near them should state the three-move rule, so no one puts exchanges back. "Mozgatás" is wider than "Csere", and move counts are larger than exchange counts. So I move the column ends right: `ComparisonsEnd` to 39, `MovesEnd` to 48, `TimeEnd` to 57, `SpreadColumn` to 59 and `ResultColumn` to 69. The bars start two cells later, at 25, and shrink to 44 cells so they still end at column 69. That leaves the sum after each bar the same room as before. None of these positions may reach the window's last column, because nothing is allowed to wrap.

On edge cases: with large arrays the move counts of the slow methods grow large, so I need to check that the widest count still ends at its right edge without running into the column before it. Everything else on the page takes the new sum as it comes, including how the bars are scaled against the longest sum and how ties for fewest are handled.

A test should check several things. `Steps` must equal comparisons plus moves. For a swapping method, moves must be three times its exchanges. The header text must line up with the right-aligned numbers under it. The widest realistic row must stay short of the last column. Finally, the method named in the fewest line must match the shortest bar.